Running the CLI's pdf command on a tune file (a .olg file rather than a .flc program) does not clearly tell the user what is wrong. Printing tunes is not supported in this version. The command should refuse such input with a plain message saying tunes cannot be printed and that a .flc program is needed. It should exit with the file-error status.

Today `Pdf` parses its arguments and hands `parsed->input` straight to `Load`, which tries to read a flowchart program. A tune file then fails somewhere in loading, or worse, with a message about a malformed program. That misleads someone who simply passed the wrong kind of file. I want to recognise a tune up front and say so. Checking only the extension would misfire on a real flowchart saved under a .olg name, so I read the first two bytes. If the file starts with the flowchart magic 'F','L', it is not treated as a tune. If it cannot be read at all, it is not treated as a tune either, so missing files still reach `Load`'s normal error path. Only a readable file without the magic and with a case-insensitive .olg extension is rejected. That needs `<fstream>` and `<cctype>`.

The rejection prints "pendra2-cli: <path>: printing tunes is not available in this version; give a .flc program" and returns `kFileError`, matching the other load failures. The test writes a 576-byte zero-filled song.olg and runs pdf on it. It should check the `kFileError` status and that the error text mentions "tunes".